When a rank is far too wide for the available columns, the stagger pushes its nodes down over many rows. Each row a node moves down lengthens its edges from above, and `dot` treats every extra rank of edge length like another node to place, so its time grows sharply. A fan-out of 500 leaves set 45 rows deep at 80 columns takes `dot` most of a minute. The stagger should keep the total ranks it adds within a fixed budget and spread such ranks less deep rather than stall.

Today `stagger_wide_ranks` goes over each rank, sums the box widths, and raises `steps` until the widest row fits in `columns`. Then it sends node k down by k % steps ranks through an invisible edge with a larger `minlen`. Nothing limits the depth. A huge fan-out can get dozens of steps, and across all nodes the added edge length comes to thousands of ranks. That cost lands in `dot`: a rank set 10 deep adds 2250 ranks and takes about a third of a second, while 45 deep takes most of a minute.

I plan a global budget of ranks added, shared by all ranks in order. For a chosen depth the cost of a rank is the sum over its nodes of (k % depth) times the number of edges from above, with a minimum of one since the stagger still adds an edge for a node with none. I sum with `add_sat`. While the cost exceeds what is left, I lower `steps`. If it drops below 2, the rank is left alone and the drawing is cut later as one that does not fit. Otherwise I subtract the cost and stagger as before. Capping `steps` at one fixed number would be simpler, but the cost scales with both the node count and the edge count, so a budget measured in added ranks tracks `dot`'s cost better. The budget is about 2048, just under the 2250 case that was still quick.

The test spreads a fan-out of 600 leaves with box width 9 into 80 columns. It sums minlen − 1 over the emitted edges and checks that the total is at most 2048, and also above 1024 so the rank is still spread usefully.